Late in a big draw, a single pass can produce a won line for every card that completed, and building each one as a chain of temporary strings slows the screen's answer to a ball click. The text must stay exactly in the documented format.

Today `WonLine` concatenates the line. It starts with "      Bateu:" plus `Piece(entry.CardText())`. For a batch card it adds " Lote:", the trimmed batch, "   " + " Seq:" and the trimmed entry. Each `Piece` result and each `std::string(...)` makes a fresh string. With one line per card late in a draw over a folder of 120,000 cards, those temporaries add up. I want an entry point that appends straight into a caller's buffer: `AppendWonLine(entry, text)`, declared in the header beside `WonLine`. `WonLine` then just calls it on an empty string, so there is one way to write the text.

Appending piece by piece means spelling out what `Piece` produced. It is the card text, '-', `card::CheckDigit` of that text and two spaces, matching the header's "      Bateu:000042-6  ". The old "   " + " Seq:" becomes "    Seq:", the same four spaces. A test should pin the exact text for a card with a batch and one without, including the trailing spaces. It should also check that appending after existing content leaves that content alone.